The legacy flat-layout migration reaches into the tracked commit layer and the agent-worktree helpers, which can bootstrap the seed and run the migration again. A thread-local in-flight flag guards against that reentry. The migration should build only on lower-level worktree and lock pieces so that no reentry guard is needed.

Today this header declares commit_in_worktree next to the payload commits. It stages the files, commits with the stamp's trailers and takes the worktree's files lock as a parameter that the implementation ignores. migrate_agent calls ensure_agent_worktree and commit_agent_payload_with_timeout. Those entry points can circle back into seeding and migration, which is why MIGRATION_IN_FLIGHT and InFlightGuard exist. I plan to move commit_in_worktree out of this header into a lower module, probably the worktree one, and pass the held lock through to stage_and_commit. The migration can then create the worktree from the seed it already has with make_worktree, take lock_worktree_files itself and commit directly, and the guard can go. I keep the payload commits here, since they still lock on their own. Other callers of commit_in_worktree, if any, will need the new include, which still needs a look.

Edge cases: when the lock times out, the migration should report lock_timed_out through its existing warning and leave the moved files uncommitted on disk. The info.json check should look in the new worktree rather than go through the tracked path helper. A test should check three things: migrating a legacy agent produces one commit on the agent branch with the right subject, the migration does not re-enter itself, and a held lock produces the warning and leaves the files in place.